When a damaged home file is read, it is moved aside as "<path>.damaged-<stamp>" on the spot. An owner such as the submission-record store must first write down elsewhere that a record was found damaged. If the app is killed while that mark is being written, the damage is already gone from where the next start looks, and that start no longer tells the customer that a record may have been lost. The owner should be able to leave the damaged file in place, learn what is wrong with it, and set it aside only after its mark is on disk.

Today `HomeFile::read` finds damage through `whyUnreadable`: an empty, unreadable or oversized file, or something that is not a file. It clears the bytes and calls `keepAside` at once, and the reason goes only into that call. `Contents` carries `state`, `bytes` and `keptAs`, but no reason. An owner cannot stop the move, and cannot learn why the file was judged damaged unless it digs the warning out. That is the wrong order for the submission store. The loss has to be noted durably before the evidence moves, so that a kill in between leaves the damaged record at its place and the next start finds it again.

I'll give `read` a second parameter that says what to do on damage. It will default to keeping the file aside, so every current caller behaves exactly as before. With the other choice, the file stays where it lay and `keptAs` stays empty. I'll also store the reason in a new `why` field on `Contents`, so the owner can write it into its mark and later pass it to `keepAside`, which already takes a reason. An owner could instead rerun the checks itself, but those live inside `whyUnreadable`. Duplicating them would let the two drift apart, and the `bytes`/`state` contract is already right.

Proving the order holds needs a sharper test seam. `setKilledBeforeRenameForTesting` takes a bare atomic bool and kills every write just before its rename. That is too blunt in two ways. First, the mark can also die at its flush, with the new file written but not synced. Second, a test must kill only the mark's write, not every write in the app, and must look at the disk at the moment of the kill. So the seam becomes a kill point (none, at flush, before rename) plus an optional predicate that is asked with the path. The predicate may inspect the disk before it answers. When a write dies, it closes its new file and returns false, the way a kill would leave things. The scope class takes the point and the predicate. It defaults to before-rename with no predicate, so the one existing use only needs renaming. The seam state stops being atomic because it now holds a `std::function`. That is probably fine as long as tests set it from the thread that writes, but it is worth a look. I'll add a getter for the current kill point as well.

Edge cases: with no predicate, every write dies, as before. At-flush comes after the full `write` but before `flushToDisk`. Clearing the scope has to reset the predicate too, or it would outlive its test.

The submission store itself has to change to read with the file left in place, write its mark, then call `keepAside`. That code still needs doing. For tests, the HomeFile test should read each damage kind the reader finds with the file left in place. It should check that the state is damaged, `why` is non-empty, `keptAs` is empty and the place is unchanged, and then check that the default read still sets it aside. The road test should kill at flush and before rename for each form and each damage, then check that the next start shows the loss notice and asks before filing.